The WebSocket test helpers cannot check the service's new limits. A client's receive and close checks are meant to give up after a timeout, but a read can keep waiting well past it, so a test that drains replies until none are left may never finish. No helper can send a message slowly or in pieces either: byte by byte, fragment by fragment, with pings between. So there is no way to test that a dragged-out message gets dropped. We need helpers whose timeouts are real, and a raw client that sends hand-made frames and can tell when the server hangs up.

Right now `WsClient::receive` and `WsClient::closedByServer` set `SO_RCVTIMEO` on the socket's descriptor and then call the blocking `ws.read`. Asio's blocking reads don't return when that timeout fires. They see the would-block result and wait again. So a read on a quiet connection can block indefinitely. The new byte-cap test makes this urgent: it sends large messages, then loops on `ws.receive(std::chrono::seconds(5))` until nothing more arrives, and that loop only ends if the timeout actually ends the read. For the same reason, `closedByServer` currently filters out `would_block`, `try_again` and `timed_out`, but in practice those errors probably never reach it.

My fix runs the read on the client's own `io_context`. A small `readWithin` on `Impl` starts `async_read`, restarts the context, and calls `run_for(timeout)`. If the handler has run, its error code is the result. If not, I cancel the underlying socket and run the context to completion, so the handler fires and nothing refers to the buffer afterwards. Then I return `timed_out`. I considered an alternative: polling the descriptor before calling the blocking read. That fails because data may arrive before a full message does, and the read would block again. Beast's own stream timeouts would mean changing the stream type everywhere. Running the context for a bounded time keeps the change inside `Impl`. After a cancel, the stream can't be used again, and the existing comment in `closedByServer` already says so. `receive` returns nullopt on any error, and `closedByServer` becomes "any error other than `timed_out`".

For the slow-message tests, I need a WebSocket whose frames I write myself. `RawWebSocket` wraps a `RawConnection`. It sends an upgrade request with a fixed key and version 13, reads until the end of the headers, and counts as open only if the reply starts with "HTTP/1.1 101". If sending fails, or the connection ends before the headers are complete, `open_` stays false. `frame` builds a masked client frame with a fixed mask. It takes an opcode, the payload and the FIN bit, so continuation frames and pings in between can be expressed. It handles payloads under 126 bytes and the 16-bit extended length. The 64-bit form isn't needed for the small messages these tests drag out, so I leave it out. Callers must keep payloads below 65536 bytes.

To see the server drop such a connection, `closedByPeer` isn't enough, because the server may send a close frame or other bytes first. I'm adding `RawConnection::closesWithin(limit)`. It polls with the time left, reads and discards whatever arrives, and returns true once `recv` reports end of stream or an error. It returns false if the deadline passes or `poll` times out or fails. A connection that was never opened counts as closed. The constructor's default receive timeout is 15 seconds, which is long enough for a test that sends one piece every 500 ms over 15 seconds.

The header has to declare `closesWithin` and the `RawWebSocket` class. The source needs `<poll.h>` and `<optional>`. The `setsockopt` timeval code goes away from both WsClient methods.

The tests should pin down three things. First, a message sent one byte at a time, or as fragments with pings in between, is dropped about ten seconds after its first byte, not reset by each new piece. Second, `receive` with a timeout really returns when nothing comes. The replies-left-unread test relies on that. Third, after either kind of drop, other clients are still served normally.